Text and Image each carry their own copy of a helper that rebinds their program and texture after the base draw, because children can leave theirs bound. Any other derived effect with children would hit the same wrong state. The base draw should leave the parent's render state in place after its children draw, so derived classes need no workaround.

Right now Demoeffect::draw binds the shader, texture and uniforms, sets the colour and then draws each child. Each child makes its own program and texture current and sets its own colour. Text::draw and Image::draw work around this by calling a local bindOwn(shader, texture) right after Demoeffect::draw(). bindOwn rebinds the program and texture but does not restore the parent's colour or its uniforms. I will move the binding into a protected bindRenderState on Demoeffect and call it again at the end of draw, together with glColor4ubv(color), but only when there are children. With that in place, Text and Image drop bindOwn and no longer need the FrameValues include.

Calling it a second time re-sends the uniforms every time. That is why a setter that skips values the program already holds makes sense. Tests should check two things. After a parent with a child draws, the current program, the bound texture, GL_CURRENT_COLOR and currentProgram are the parent's. And each object gets its own state and musictime, and a new frame's spectrum still reaches a program that already holds the old values.